The screen tests drive the start screen in inconsistent ways. Some reach into it by widget object name, such as "goToSetupButton", "measureButton" or "skierCombo". Others call its internal setters directly, such as selectEvent or setDirection, and so skip the controls a user would actually touch. This makes the tests fragile when a control is renamed. It also lets them pass even if the visible control is wired up wrong. I want the start screen driven the way a user drives it, through one shared and readable vocabulary, in the grid-setup tests and in the other screen tests too.

Today the grid-setup fixture has two ways into the start screen. It has a formButton helper that looks up a QPushButton on screens.startScreen() by object name, and enterSetup uses that helper to click "goToSetupButton". Several tests click "measureButton" through the same helper. SetUp finds "skierCombo" and sets its edit text to "Ann". The jump-activation test goes further and calls screens.startScreen().selectEvent(Event::Jump) on the screen object itself, which never touches a radio button. The other screen test files do the same kinds of things with their own helpers: form1(), click(form1(), ...), child<QPushButton>(...), and direct calls to setDirection or setBoatNumber.

The trouble is that knowledge of the start screen's widgets and object names is copied into every fixture. When a name changes, each file breaks in its own way. Calling setters such as selectEvent also means the test does not check that the visible control changes the state. Part of the suite exercises the UI and part goes around it, and nothing makes that difference obvious.

I'll add one shared test-support driver, StartScreenDriver, that wraps a StartScreen and offers user-level actions: goToSetup, measure, chooseEvent, chooseDirection, pickPosition, replaceText, nameField and directionOption, plus screen() for the odd read of runInfo(). It is a light value that wraps the screen, so I can build a fresh one wherever I need it. In this fixture, a small startScreen() method returns a new driver on each call, and enterSetup becomes a call to goToSetup. formButton goes away, and each direct measureButton click becomes measure(). I could have kept formButton and only added more name-based helpers, but that keeps the object names spread across files, which is exactly the problem. Where a fixture has to create its driver after start() returns, the obvious shape is a std::optional member filled in by emplace during SetUp.

There are edge cases to watch. The measure click must keep its present effect: if the setup is not OK, the click is refused with the message that the setup must be OK to proceed, because the tests assert on messages() and on the question count. chooseEvent(Event::Jump) now has to go through the real control. So the jump test now also proves that the radio button reaches the grid screen: the survey values "4" for ul_survey_x and ll_survey_x must still appear after enterSetup. Setting the skier name through nameField(NameList::Skiers) must still stop "Measure" from asking anything of its own.

No new assertions are needed. The existing expectations act as the pin. Measure visibility after measure() must stay the same, with refusal when a grid slot is empty and success once a slot is selected. The survey columns must switch for jump, and each press must still be journalled. The other fixtures need the same migration so that the driver is the only place that knows the start screen's widget names.